The viewer's frame-step helpers (paintOverlay, paintColour, paintColourOfSum, printPosition, printProblem and the rest) are declared in the global namespace. They share that namespace with the picture code they call, such as ImageHolder and renderVelocityColour, and with the exporter and Python binding code. The viewer's names should live in their own namespace so the parts of the project cannot collide and it is clear which module owns what.

At present this header opens with a PictureMode struct and declares computeFlow, the paint functions, printPosition and printProblem, all in the global namespace. The paint functions take a bare ImageHolder. The picture helpers they rely on are moving into a viz namespace, and the exporter and Python bindings are getting their own namespaces too. That move alone would break this header, because ImageHolder no longer resolves. I wrap the whole header, from PictureMode down to printProblem, in ulk::viewer. I spell the parameter type as viz::ImageHolder instead of adding a using-directive, because a using-directive in a header would pull viz names into every file that includes it and undo the separation.

The matching source file has to open the same namespace and qualify viz::greyOfFrame, viz::renderVelocityColour and the colour-factor constants. Its driver.h include gives way to film_position.h. The frame-loop source also needs wrapping so it can still call paintOverlay without qualification. Any other caller, probably a main entry point, still needs a look and will have to use ulk::viewer names. There is no behaviour to test. A full build of the viewer, exporter and Python module, with no leftover global-namespace references, is the check that matters.